Saving from the transponder add/update dialog rewrites every field of the record, even fields the operator never touched. This matters when the dialog cannot show a stored value exactly. A code rate missing from the FEC list opens as "Auto", and pressing OK then overwrites the real value. Numbers, satellite and polarity are also rewritten from whatever the controls show.

The wanted behaviour: when an existing transponder is edited, only fields the operator actually changed are written back. Everything else keeps the receiver's stored value.

Switching the transmission system should also keep the chosen code rate when the new system offers it, rather than resetting to the first entry.

Today accept() reads all four number edits (frequency, symbol rate, TS ID, drift) through ReadNumberEdit and copies them into the record. It also sets SatID from the satellite combo whenever one is selected. PolFEC is rebuilt from the polarity and FEC combos, keeping only the bits outside kFECMask and kHorizontalBit. The only protection against lossy display is KeepUnshownSystem. It compares the transmission and modulation indices against shownSystem_ and shownModulation_, which Prepare captures before refilling the FEC list. So the FEC code is the obvious hole. Prepare calls SetComboValue for it, and if the stored rate isn't in fecValues_, the combo stays on index 0 ("Auto"). OK then writes Auto over the stored rate.

Extending the two-integer trick to every control would mean a pile of ad-hoc members. The sibling dialogs (cable mux, satellite editor, channel editor) need the same thing. So I am moving to a shared CShownControls helper held as shown_. Prepare calls Forget() and then, once all controls show the record, Remember(*this). accept() asks shown_.Changed(control) per field. For a new record (RowID 0) it is never remembered. I expect Changed to report true there, so every field gets written, but I need to confirm that is how the helper behaves after Forget. Remember has to run at the very end of Prepare, after SetComboValue on fec_. In the extended-transponder branch, the old capture of the system and modulation indices goes away, because shown_ covers them.

The number edits collapse into a StoreNumbers helper. It walks a small table of edit, untranslated label (QT_TR_NOOP, translated with tr at use) and a reference to the uint16 field. It skips unchanged edits, so an untouched field that no longer validates doesn't block saving. It returns false on the first bad value, and tp is a local copy, so transponder_ stays untouched on failure. Polarity and FEC split into separate masked updates, so each owns only its bit or bits. KeepUnshownSystem becomes StoreSystem using shown_.Changed on transmission_ and modulation_. Its existing comment about pilot bits and unshowable entries still holds.

The FEC subtlety is OnSystemChanged. A system or modulation change refills the FEC list, so index-based change tracking on fec_ is meaningless afterwards. Even if the index happens to match, the code it maps to belongs to another system. I add systemChanged_, reset in Prepare and set in OnSystemChanged, and write FEC when either it or shown_.Changed(fec_) holds. In OnSystemChanged I also remember the current text and reselect it by findText, falling back to 0 via std::max when it's missing. A rate like 3/4 survives the switch, stored under the new system's own code via fecValues_. Matching by text, not value, is deliberate, because codes differ between systems.

Edge cases I'm checking. With no satellites, currentIndex is -1 and SatID stays. When satellite_ is unchanged, SatID also stays, even if the list is ordered differently. Opening an existing record shows "Auto" for an unlisted rate; touching nothing keeps the stored code. The operator can switch system and back, and the FEC then comes from the combo because systemChanged_ is set. That seems right, since they interacted with it.

Tests should pin down these cases. An unlisted stored FEC survives OK unchanged. A changed polarity alters only kHorizontalBit. An invalid untouched number doesn't block accept, while an invalid edited one does and leaves transponder_ intact. A system switch keeps a code rate both systems offer and writes the new system's code. New records get all fields written.